The camera rumble effect does not say which running game's player cameras it shakes. It is built with no game at all, so the game it acts on is implicit. Each rumble should act on the cameras of one stated game, so that tests and any setup with more than one game instance get predictable shaking.

Today krCameraRumble is default-constructed. In the tests, the rumble is built separately from the EffectRig's game, and camera offsets still show up on cameras added to rig.game. So the rumble probably finds the players through some shared or ambient state rather than through an explicit link. That hides the dependency and ties the effect to whichever game that state points at. My fix is to give the rumble an explicit constructor that takes a krRunningGame& and keeps it as a private reference, documented as shaking that game's players' cameras. I prefer this over a settable pointer: a reference cannot be left unset, and the header only needs a forward declaration of krRunningGame.

Every place that constructs a rumble has to pass a game. In the rumble tests that is rig.game. The draw test never touches cameras, so it can pass NoRunningGame() and include krRunningGame.h. Other construction paths, such as XML-driven creation, still need a look. The update handler also needs a look, to confirm it reads players from game_. The tests should still pin down three things: shake grows with distance up to posRange, each player's camera uses its own distance, and no players or zero range leaves both effectRumblePosition and effectRumbleRotation at 0.